Once a file finishes downloading, its MD5 check reads the whole file back off disk. For large files this doubles the I/O and slows the run. The digest should come from the bytes as they arrive, with any resumed prefix included, so no second full read is needed.

Right now DownloadBatch reports each finished transfer as an id plus ok and resumed flags. The caller then calls FileDigestMatches on the temp file, which reads the whole file again. FileTransfer already sees every byte in Write, so it can feed an MD5 as it writes. When the body is appended to a partial file, it first hashes the existing prefix up to resumeFrom_. The finished text only exists when Finish succeeds. The batch just has to pass that text along, so Done gets a digest string. Collect fills it from transfer->Digest(). Every path that gives up early, like the out-of-memory sweep in Wait and a failed restart in Collect, passes an empty string.

Edge cases: if the prefix can't be read back, the transfer has to fail instead of reporting a wrong digest. On a restart the old transfer is reset, so its digest must not carry over. Tests should cover a fresh download, a resumed one whose digest covers the prefix, and failures that leave the digest empty.